An update that is interrupted is now undone or finished by the next run, but only after a kill. After a power cut, nothing guarantees that the files written before the journal says "commit", or the replacements before it says "done", ever reached the disk, so recovery can trust a journal that describes data that is not there. A kill while a shortcut is being written also leaves its temporary file behind, and that file can stop a rolled-back fresh install from removing its program group folder. Interrupted runs should be durable across power loss and should leave no stray temporaries.

The kill test currently traces openat, write, link, rename and unlink. It kills the installer at chosen calls, reruns it, and checks files, both registries and the number of links. It never looks for flushes, because the pass makes none. A kill leaves everything in the page cache, where the next run finds it, so these tests pass, but they say nothing about a power cut. For a power cut to look like a kill, the data must be on disk before each journal line that depends on it, and the journal line must be on disk before the step that follows it.

I want two volume flushes, not an fsync on every file. One goes after the last file is written and before "commit". The other goes after the last replacement and registry record and before "done". Flushing each file would multiply the cost for a large install and buys nothing, because commit is the only point that matters. So the test traces fsync and syncfs. It finds the last syncfs before the commit write and the last one between commit and done. The first of these must follow creations.back(), and no fsync may fall between creations.front() and it. The second must follow the last rename before done. The journal itself needs an fsync after commit, before the first replacement rename, and another after done, before the first unlink of a .OLD.INF backup. The helper last returns `to` when nothing matches, so the ASSERT_LT checks against commit and done also catch a missing syncfs. The helper first returns `to` as well, so "no flush per file" is simply first equal to beforeCommit.

This needs support in the layer. CreateFileA has to give a volume handle for "\\.\C:", and FlushFileBuffers has to fsync a file and syncfs a volume. Drive Z: spans the whole host, so it gets sync. Those changes and their own tests sit in the layer's code. Here I only add kill moments during each volume flush, using the first and second syncfs. I take "2" in FindCall to mean the second occurrence, as the existing uses probably do.

Shortcuts are written to a hidden temporary and then renamed. A kill between those two steps is a new moment for both the update test and the fresh-install test. In the fresh install, the kill targets the rename inside "/Sample Tool/". The rollback must then still remove the group folder, which fails if a dead writer's ".Name.lnk.pid-n.tmp" is still inside it. The layer handles this: RemoveDirectoryA treats a folder that holds only such leftovers as empty, and the next save into a folder clears them. A leftover whose writer is still running stays.

After each recovery I add a sweep of the prefix, LeftTemporaries, that collects anything ending in .tmp, plus names starting with '~' that have the .INF extension. The sweep covers registry, shortcut and transaction temporaries together. Both tests expect it to come back empty, so no path may leave one behind.

Edge cases I am watching: FindCall for syncfs with an empty substring must match on the call name alone. The "after the last file is written" moment stays on the commit write. The first fsync after done must come before the backups are removed, not after.